The oscillator plays only whole-sample periods: each note's period is rounded to a whole number of samples. High notes therefore land noticeably off pitch. Top C (about 4186 Hz at 44.1 kHz) falls between periods of 10 and 11 samples, and the pitch wheel moves in audible jumps instead of gliding. I want a "Pitch" sound setting with two choices. "Whole-sample periods" stays the default, so existing patches keep the instrument's own sound. "Exact" plays every MIDI note in tune at every common host sample rate and follows the wheel smoothly. Wobble rates should track the played pitch, and both modes must render deterministically.

Today the oscillator's `period(frequency)` turns a frequency into a whole number of samples. The existing test already pins those numbers: note 0 gives 5394, a frequency of 0 gives the int32 maximum, and NaN gives 0. Because of this rounding, a note plays at the rate divided by its rounded period, not at its own frequency. At low notes the error is tiny. Near the top of the keyboard one sample is a large fraction of the period, so the pitch is off by a lot, and a bend that moves the frequency by a cent usually leaves the rounded period unchanged and then jumps it by a whole sample.

I don't want to simply replace the rounding. The whole-sample period is part of this instrument's character, and existing patches and renders depend on it. So the exact behaviour becomes a choice. The parameter table gets a PitchMode whose values are periods (the default) and exact, and the sound settings page offers it under "Pitch". In exact mode the oscillator advances a fractional phase by frequency over sample rate each step. The other option the code suggests, nudging rounded periods around to average out the error, would still wobble audibly and would not make bends smooth.

The oscillator test needs one measurement that works for both modes. I count the pitch from the phase that `nextPhase` returns after a `restart`. Each fall of the phase is one whole period, and the phase left at the end is the fraction of the current one. Dividing by the number of steps taken gives a frequency I can compare in cents. The test treats the first step after a restart as phase 0, so it counts samples minus one steps. A quarter second of samples lets even the lowest note wrap at least twice.

The sweep runs every note from kLowestNote to kHighestNote at 22050, 44100, 48000, 88200, 96000 and 192000 Hz. Exact mode must stay within 0.1 cent of the equal-tempered note. Periods mode must match the rate over the rounded period, `hz / nearbyint(hz / f)`, to 1e-4 cent, which pins that the default stays the old pitch. I print the worst exact error per rate for information only. The assertions carry the check.

The second test covers the wheel. I take note 108 with Coarse X1 at 3 and step the bend from centre to maximum by 41, roughly a cent a step for a two-semitone range. At each step the phase must advance by f/44100 within 1e-6, with no reset and no jump, and the counted pitch must sit within 0.1 cent of the bent frequency. The X1 wobble rate divided by the counted pitch must stay at 3, because the wobbles are meant to follow the pitch actually played, not a rounded one.

Beyond the oscillator, several other pieces change with the mode. The render tests need to run their busy schedule in both modes and include a pitch-wheel sweep. They must show that block size never changes a sample and that the two modes really differ. The settings dialog test should find the Pitch combo box with its two items, switch it to Exact, see the engine pick it up, and undo it as one sound change. I still need to check that the voice lifecycle's `pitch()` and the wobble rate computation read the same frequency the oscillator plays in exact mode.